The B-tree delete-order test checks only three records per key, so each key covers at most a leaf. Deletes where one key runs over many leaves and inner pages are never exercised. In those deletes the tree has to tell the children of equal separators apart by their records, and that path needs coverage.

Today EveryOrderKeepsTheTreeSound builds the tree from n entries keyed k / 3, so each key has three records. The page manager gives 88 data bytes, which is 3 leaf entries and 4 inner ones, so a run of one key fits in about one leaf. It then deletes in each of several orders, checking the tree against a std::set model and checking shape after every delete. With runs that short, inner separators seldom repeat. A delete that must pick among several children under equal separators, choosing by the record part of the entry, is probably hardly reached. This matters more now that the tree headers gain a search mode that tries the start of a run of equal keys first.

I would rather widen this test than write a new one. I'll loop over records-per-key values of 3 and 40 around the existing orders loop, and derive the key as k / perKey both at insert and at delete. A SCOPED_TRACE names which perKey failed. With 40 per key, one key spans many leaves and at least one inner level. The depth check (at least 5) and the per-delete validation stay as they are. For the 40 case they should still hold for the chosen n, and I should confirm that when I run it.